Code blocks and tables rendered from Markdown can overflow and scroll horizontally, but keyboard users cannot reach them to scroll. These scrollable regions should be reachable with the Tab key so their content can be read without a mouse. This matters for accessibility.

In html_writer, write_code_block emits a pre with class markdown-code around the highlighted lines. enter_block, for MD_BLOCK_TABLE, opens a div with class markdown-table around the table. Both are containers that the page probably styles to scroll when content is wider than the frame. Neither can take focus, and nothing inside a code block is focusable. So a keyboard user cannot move to the region and scroll it with the arrow keys.

I'll put tabindex="0" on the scrolling element itself: the pre for code and the wrapper div for tables. I won't use the listing figure that open_listing_figure emits, because the pre is probably the element that scrolls. This makes every code block and table a tab stop even when it does not overflow. I accept that, since this Markdown appears only on framed pages, where regions that scroll should take focus anyway. I'll say so in a comment. Tests should check that the tabindex attribute appears on both elements, and that fenced code without a language gets it too.